Compliance curves can hold velocities or frequencies that are too large for a float. A typed value like "1e39" is stored as infinity, saved as "INF", and then read back as 0 with no warning, so the saved curve silently changes. Such values should be refused where they are typed. A curve file that already holds such a value should be refused with its file and line, and the other curves in that file should still load. Saving should also work when an editor has re-saved the curve file in UTF-16. Today the new curve is appended to the old bytes in another encoding.

Right now ReadValues passes each field through TryStrToFloat and casts the result to float. A field that does not parse silently stays 0, and nothing checks the range. So a double beyond float's limits becomes infinity. When written, it comes out as "INF", and on reading, "INF" is treated as no number and becomes 0. I'll route typed tokens through a helper that refuses any value whose magnitude exceeds numeric_limits<float>::max(). The error text is "'x' is not a valid floating point value", so it matches the existing EConvertError message. The edge matters: 3.4e38 has to pass and 3.5e38 has to fail. I won't make every unparsable file field an error, because damaged fields reading as 0 is existing, tested behaviour. Only words that name a non-finite value are refused: inf, infinity and nan, in any case and with an optional sign.

ReadLine needs the path so the error can carry the file and a 1-based line. The dialog then shows both, draws nothing and carries on with the pick. AppendComplianceCurve will read the whole file and write it back in the program's encoding instead of appending raw bytes. If the read or the write fails, it returns false and leaves the file as it was. Tests should cover the range boundary, each non-finite spelling with its line number, a good curve loading beside a bad one, and the UTF-16 rewrite.